When the registry store file named by DREV_REGISTRY is damaged or unreadable, drevhost's regsvr, typelib and run commands fail with messages that make it look as though the class or type library was simply never registered. Users then chase a registration problem that doesn't exist. These failures should name the registry store and say that it is damaged or unreadable. When the store is sound, the messages should stay as they are. The store file must never be overwritten.

Today a failing regsvr prints only the entry point, the module and the HRESULT name. A failing typelib says "no type library is registered for" the module. The run command prints whatever error CreateObjects produced, including the "is not registered" case. None of these says anything about the store. A truncated JSON store is probably treated downstream like an empty one, so every lookup misses. The registry layer already tells these cases apart: opening CLSID under HKEY_CLASSES_ROOT returns ERROR_REGISTRY_CORRUPT or ERROR_CANTREAD. So I will add a small helper that makes that probe, closes the key if the open succeeded, and returns a parenthesised note naming the store path. It returns an empty string otherwise. The registry API needs a way to report the store path, so I will expose one from the registry library. I append the note only at the failure sites, and for run only when the failure is kClassNotRegistered, so that unrelated creation errors don't get a misleading note. I also don't want to stop the host on a bad store at startup, because commands that never touch the registry should still work.

The test writes a truncated JSON store and points DREV_REGISTRY at it. It then checks three things: regsvr and typelib exit with status 1 and carry the exact damaged-store note, and the object page fails with kObjectFailed and "is not registered" followed by the note. It also confirms that a sound store without the class gives no "registry store" text, and that the file's bytes are unchanged afterwards.